The keyboard picture in the main window works only with a mouse. Today it cannot take keyboard focus, so a user cannot move between keys or activate one without a pointer. Screen readers see it as one opaque widget and never hear which key is which or what it is mapped to. There is no tool tip telling what a key does. A changed key is marked only by its outline colour, which some users cannot tell apart. I want the view reachable by Tab and navigable with the arrow keys, with Enter or Space acting as a click. Each key should be announced and shown in a tool tip as name and function, and remapped keys should carry a mark that does not rely on colour.

Right now CKBColorDlg enables mouse tracking and prepares itself as a skinned widget, and nothing more. It never sets a focus policy, so Tab skips it. Everything it does runs through the mouse handlers. mouseReleaseEvent hit-tests the point, updates m_selected when the key changes, and posts MsgKeyClicked to the parent for a valid key. paintEvent fills key colours and outlines the hovered key, and it draws remapped keys only through their outline colour. It has no tool-tip handling and exposes no per-key accessibility.

The fix starts with a single path for "act on a key". I'll pull the selection update and the MsgKeyClicked post into pressKey(index). The mouse release and the Enter/Space keys then behave the same. A release over empty space keeps today's behaviour of clearing the selection and posting nothing.

Focus gets its own index, m_focus, kept separate from m_selected. Moving the ring should not select anything. focusInEvent puts the ring, if it has no key yet, on the selected key, or on key 0 if nothing is selected. I chose geometric arrow navigation, not stepping by index: keys are numbered in KeyTable order, which need not match their layout on screen. keyInDirection picks the nearest key whose centre lies ahead of the current one. Its score is distance along the direction plus three times the distance across it, so Right stays in the row where it can. Keys behind or level with the current key are skipped. If no key lies ahead, focus stays where it is. Home and End jump to the first and last index. Space and Enter ignore auto-repeat, so holding the key does not flood the parent with messages. With zero keys, the key press goes to QWidget.

Key geometry has one case to handle: the shaped key. For it, keyRect returns the bounding box of m_shapedOutline rather than its entry in m_rects. The focus ring, the remap triangle, the tool-tip rectangle and navigation all use keyRect, so they agree.

Names come from a KeyDescriber callback installed by the owner, because this view knows nothing of profiles. Without a callback a key is named by its 1-based number. The remapped flag is also taken from m_hasFunction, so the corner mark and the description stay consistent. The tool tip uses an arrow between name and function, and the accessible name uses a colon. A key with no function gives just its name. When focus moves while the widget has focus, a QAccessible::Focus event goes out with the child index. The child objects themselves live in a separate KeyboardViewAccessible, installed from the constructor, and the header needs the new declarations. The other skinned controls (CPngBtn, CPngSliderBar) are getting the same treatment in the same effort.

Tests should cover several points:
- Tab reaches the view.
- Right from a key in a row picks its neighbour in that row, not a closer key in the next row.
- Arrows at the layout edge leave focus unchanged.
- Enter posts MsgKeyClicked with the focused index and sets selectedKey, but an auto-repeated press posts nothing.
- A mouse release off every key clears the selection without posting.
- The tool tip and accessibleKeyName produce the expected strings, with and without a describer.
- keyRect of the shaped key equals its outline bounds.